When no program opens an exported Excel workbook, the export should leave the file in the user's documents folder. It should be named after the grid's title, with characters that file names cannot hold replaced. If that name is already taken it should be numbered rather than overwritten, and the user should be told where the file went. Unnamed exports should get a sensible default name.

Today the only code that picks a fresh file in the documents folder lives in the printer. TPrinter::ProposedOutputFileName falls back to the home directory when the documents location is missing. It cleans the job name through FileNameOf, falls back to the application name and then "Ausdruck", and numbers the file as base-2, base-3 and so on until the name is free. The Excel export now needs the same thing with the suffix xlsx and a fallback of its own, probably "Tabelle". So I am moving that logic into this paths file as FreshDocumentsFile(name, suffix, fallback), with the cleaning kept here as a private AsFileName. I am not copying it into a second place. The caller supplies the fallback, which lets the printer keep its two-stage choice of program name then "Ausdruck".

The cleaned name is trimmed. A name made only of bad characters still becomes underscores, while an empty or blank one drops to the fallback. The printer's copy of the regex and its QStandardPaths include go away, and the printer calls the new function instead. Tests should pin down the expected file names: "Soll/Ist" becomes Soll_Ist.xlsx, a repeated title yields a -2 file while the first one stays, and an empty title gives the default.